Following a long log is slow. On every poll, the window asks the error list for the current line's number and then selects that number again. Each of these lookups walks the list from the top or from the end. With thousands of lines, a single poll costs a full walk. Finding the current line should take time proportional to how far it moved, not to the length of the log. The numbers and selection must still match exactly what the plain browser would give, across appends, unfinished lines and single-line edits.

Right now ErrorBrowser inherits value() and select(int) straight from Fl_Browser. The base browser finds a line by walking from the top, or from the last line it looked up. load() prepends new pieces with insert(1, …) and on a follow-up read removes a provisional unfinished line, so the current line shifts every poll. Each poll's value()/select(line) pair therefore walks most of the list. I want to remember one item whose line number is known, valid only while size() equals the size recorded with it. value() returns the remembered line when selection() is that item. select() walks from the remembered item when that is nearer than either end, since the browser would start from an end anyway.

Keeping the remembered line correct is the delicate part. add_piece inserts at line 1, so it bumps the line and the recorded size together. load() drops the anchor if the size has drifted. When it removes the provisional first line, it clears the anchor if the anchor is that line, and otherwise decrements the line and size. Anything else that reshuffles lines has to forget the anchor: clear, remove, move and swap. text(line, …) should forget it too, because the browser may give that line a new record. That override also has to keep selected_ in step, dropping the old item and re-inserting the new one if it is still selected. The base text(int) getter needs a using-declaration so the override doesn't hide it. value(int) also has to be re-exposed.

The test should append to a 200-line log in awkward ways. These include a plain line, an unfinished line, the completion of that line plus more lines, a bare fragment and an empty write. Each case starts from a different current line near either end or in the middle. After each reload it re-selects the same number. It then checks that value() agrees with the base Fl_Browser::value(), that selected_ holds only that line, and that the text matches both the base browser and a freshly loaded browser. It ends with remove, move, swap, text and clear, checking each of the first four against the base value() and that value() is 0 after clear.